The link tests check expected failures in two styles. Most use a one-line helper that returns an IO exception's message for comparison. Data exceptions, and a few IO cases in the handshake tests, still use a hand-written try/catch with ADD_FAILURE or FAIL. The result is verbose and inconsistent. Every expected failure should read as one comparison of the thrown message, whatever the exception type. Separately, the parameterised handshake version cases print as raw bytes, including a pointer. Their reported names therefore change on every run. Each case should be identified by its version text instead.

Today an expected IOException is written as EXPECT_EQ(ioFailure(lambda), text). An expected DataException has no such helper. Each one gets a try block that calls the operation, records a failure if the call returns, and uses EXPECT_STREQ on e.what() in a typed catch. The handshake file also uses that form for two IOException cases. I plan to replace ioFailure with a helper templated on the exception type, failureOf<E>. With it, DataException and IOException checks share the same one-line shape, and the other test files switch their ioFailure calls over as well. Keeping ioFailure and adding a second helper only for data errors would leave two names for one idea. Whether ioFailure can then be deleted from the fixture header still needs a look.

The edge cases are what happens when nothing is thrown, or something of a different type is. The old blocks reported "open succeeded" or "handshake without a port". The helper probably yields a value that cannot equal the expected message, so the EXPECT_EQ fails and prints both sides. That is at least as informative. In InitConnectionNeedsAnOpenPort the old FAIL() stopped the test, but the check is the last statement, so moving to a non-fatal EXPECT changes nothing. In the other blocks the test already carried on, and the isConnected checks that follow keep running as before.

For the parameters, gtest prints a VersionCase as its raw bytes when it has no printer. Because the struct holds a pointer to the version string, that output differs between runs. I will define PrintTo(const VersionCase&, std::ostream*) next to the struct so gtest finds it by ADL, and have it print the quoted version text. That requires including <ostream>. The test to pin down is that the reported parameter shows only the quoted version and stays the same from run to run.